The macro-borders tests keep copying the same few lines: in several places a test draws each ring of a list into the container and gathers every resulting line into one object list before building the macro. Two refusal tests, one for an outline drawn twice and one for a second outline lying outside the outer border, differ only in the second ring and the macro name. I want this duplication gone so the suite is shorter and a new case means adding a row, not another copy of the loop. The tests must still check exactly what they check now.

In this test file, a macro made of several rings is built the same way every time. The test walks a vector of point vectors, calls AddRing on Container() for each ring, and inserts the returned lines into one vector of vlapi::IDrawingObjectPtr. OutlineCrossingItselfOrAnotherIsRefusedWithThePlace does this inside its case loop, and so does SpikesGoWhereverTheyRun. OutlineDrawnTwiceIsRefusedByName and OutlineOutsideTheOuterBorderIsNeverAHole do it by hand for two rings: kSquare followed by either kSquare again or a 50×50 square starting at (200, 0). Both expect refusal with message 7423.

I plan to add a protected fixture helper, next to the existing area helper and ExpectRefused, that takes a vector of rings and returns the lines of all of them in order. Order matters because MakeMacro gets these objects, and I don't want ring order or line order inside a ring to differ from the hand-written loops. Putting it in the fixture, and not in the shared test helpers next to AddRing, keeps it local. Its signature uses NPoint, which belongs to this suite's domain, and only this file needs it. A free function would also be fine, but it still needs Container(), so the fixture method is the simpler choice.

Next I merge the two 7423 tests into one case table of name and second ring. The names stay "Twice" and "Pair", so a message that includes the name reads the same as before. Here is the subtle part: ExpectRefused checks the messages produced for the macro, and the loop runs two macros in one test. I will clear Messages() at the start of each iteration, as SpikesGoWhereverTheyRun already does, so the second case is judged only by its own output and not by what the first one left behind. I should look at ExpectRefused to confirm how it reads the message list. A cleared list keeps either approach correct.

Merging loses one separate test name. OutlineOutsideTheOuterBorderIsNeverAHole explained that an outline outside the outer border never counts as a hole. I'll carry that into a comment over the merged test and into its name, OutlineDrawnTwiceOrOutsideTheOuterBorderIsRefusedByName, so the intent stays visible. A failure in the loop gives less context than a separate test would. I could add SCOPED_TRACE(name), but with two cases and distinct names in the expected text that's optional.

In the crossing test, the loop body shrinks to calling Rings(c.rings) inline. The Messages().size() snapshot stays right before the Borders call. Drawing now happens inside the expression, but drawing lines shouldn't push messages, so the before + 1 check is unaffected. That is worth confirming by running the test. The spikes test likewise passes Rings(c.rings) straight to MakeMacro, and its assertion that the border count equals c.rings.size() keeps working because the same rings are drawn.

No production behaviour changes, so the check is that every existing expectation still holds. The two merged cases must still return empty borders and report 7423 for each of "Twice" and "Pair". The crossing cases must still produce exactly one new message with the same text. The spiked cases must still yield one four-point border per ring.